The JsonDoc header no longer matches the project's formatting rules. The Type enum is packed onto two lines, and the trailing comments after several member declarations are aligned to columns that no longer line up with their neighbours. When the formatter runs over the tree, it produces churn in this header. That noise hides real edits in review and makes a formatting check fail. The header should read exactly as the formatter would leave it, with no change in behaviour or interface.

In the JsonDoc header, the Type enum lists its seven codes across two wrapped lines, from type_null = 0 through type_other = -1. A few groups of declarations carry trailing comments aligned to slightly wrong columns. In the group of destroy, clone, reset, parse and to_json, every comment except the one after parse sits one column short of where the formatter aligns them. Beside remove_element and clear, the comments are one or two columns too far right compared with their partner lines. This drift probably comes from hand edits that never went through the formatter. A tree-wide format pass therefore keeps touching this file.

I am only reformatting, not hand-tuning. Each enumerator goes on its own line with its existing value, so type codes like type_object = 4 and type_array = 5 stay exactly as they are. Callers such as the dataSize helper compare against JsonDoc::type_array, so a renumbering would break them. Trailing comments get realigned to the column the formatter computes for each group. Running the formatter is better than editing by eye, because eye-aligned spacing is what drifted in the first place.

The same pass reflows test files elsewhere, for example joining short one-line helpers and rewrapping long EXPECT_EQ and SQL string concatenations. Those edits are also whitespace only. No test needs to change. The evidence should be that everything still compiles, the existing suites pass unchanged, and a formatter check over the header reports nothing to fix.